The measure portlet's echo marker can misbehave on extreme input. If the echo time overflows once the data file's time offset is added, or if the echo value is NaN and so has no pixel position, no echo should be drawn. Today these cases are unguarded.

SetEcho takes a bool, a file, channel, field index, a CDateTimeSpan time and a double value. Drawing probably adds the file's m_timeOffset to that time, checks the plotting range, and maps the value to a pixel. The existing test already covers a time outside the range, which draws no echo. Two inputs are not guarded. A span near the int64 maximum plus a positive offset overflows, and the wrapped result can land inside the visible range. A NaN value has no valid pixel, and converting it to an integer coordinate is undefined. I would make both conditions explicit "no echo" states in the portlet's echo path, rather than clamp the values. A clamped circle drawn at the edge would look like real data.

The tests set m_timeOffset to one second and call OnDataFileTimeOffsetChanged so the portlet picks up the offset. They then set an echo at int64 max and expect no echo-colored pixels. Next they set an echo at 4 s, within range, with a quiet NaN value and expect the same. The echo check uses CountColor on a 430 by 200 render, as the existing cases do.